When the temp files of the recording devices are merged, the losses each device noted while recording are not part of the merge. The merged output should account for those losses, and the window should be able to learn afterwards what the merge found, including read failures.

Today MergeThread::run merges the temp files of KRmt::_devs and leaves only a byte counter, a running flag and a completed flag behind. Nothing carries the result of the merge back to its caller. The checked merge in the new merge code locates each source's losses and reports read errors into a MergeOutcome, so the thread needs a place to hold one. I add a _outcome member next to the atomics and include "merge/checkedmerge.h". I also reword the run() comment to say that the losses each device noted are merged too.

The outcome is not atomic. The rule has to be that it is read only once finished() is true, and I put that in a comment. The window code that shows the result, and run() itself, still need a look. A stopped merge probably leaves a partial outcome, just as the outputs hold only a prefix. A test should check that a merge with losses fills _outcome with located losses, and that a read failure shows up in readError.